When "Reopen the sessions that were open at close" is on, a session that was in a window of its own comes back detached after a restart, but always at the default place and size. Whoever arranged those windows, for example one per monitor, has to move and resize them again after every start. Detached windows should come back where they were and at their size. If a window no longer fits its screen, it should be brought onto it. If the screen it was on is gone, or the stored value is missing or unusable, it should open at the default place. Settings files written by older builds must still load, and older builds must still read the reopened session list from newer files.

Today AppSettings keeps DetachedSessions as a plain list of file names. It loads them from the "OPEN SESSIONS DETACHED" section under keys "1" to "n" and writes them back the same way. The count comes from the number of keys in the section. Nothing records geometry, so SessionController::reopenSessions can only call detachSession, and the window opens wherever the default puts it.

I'll add a QHash<QString, QRect> DetachedPlaces to AppSettings, keyed by file. A second parallel list would be easy to get out of step, and many sessions have no place at all. In the ini I'll store each place next to its file, in the same section, under "PlaceN" as "x,y,width,height". A new section or key scheme would also work. Keeping the place in this section means an older build still sees keys "1" to "n" for the files.

One catch is that load uses the section's key count as the loop bound. With Place keys present that count is larger than n. That is harmless: the loop reads up to the count, and ReadString for a missing numeric key returns empty, which is skipped. So the count serves as an upper bound in both old and new builds, and I'll note that in a comment. In save, a place is written only for files actually in DetachedSessions, so a stray entry in the hash for a session that isn't detached never reaches the file.

Parsing has to be strict, because the file is plain text someone may edit. I'll require exactly four integer parts, trimmed. Any coordinate with an absolute value above 100000 gets rejected, since such numbers could overflow the window's own arithmetic later. Width or height that is zero or negative also gets rejected. A bad place then means no entry, and the session falls back to the default detach. Negative x is legitimate for a monitor left of the primary, so only the magnitude is checked, not the sign.

Elsewhere, storeOpenSessions needs to clear and fill DetachedPlaces from a tabs query that returns an optional place. reopenSessions should take the hash and call a detach-to-place method when an entry exists. That method is probably where the on-screen check belongs: shrink a window that is too large, fall back when its screen is gone. The settings test should pin down several things. Valid, zero-size and out-of-range places must load correctly. Only detached files may get Place keys. The key order should be "1", "2", "Place2", "3", "Place3". A save-then-load round trip must preserve the places. The reopen test should vary the stored value and check the frame geometry that results.